The page reader misses symbols that an ordinary scan shows plainly. Codes printed light on dark are never found. Matrix codes seen in mirror image, such as those printed on the back of film or read through glass, are never found either. Matrix symbols with very large modules are often missed on a full-size page. The thorough profile should find all three kinds. Each symbol should still be reported once, with corners in page coordinates, and the page deadline should still be respected across all the extra work.

Today ReadPage builds one PassRunner over the area and runs every pass from PlanPasses against that single view. The runner keeps its own findings vector, and ReadPage moves it out at the end. If a pass reports that the deadline passed, ReadPage sets outOfTime and breaks out of the loop. Every pass therefore reads the image exactly as given. The library's finders expect dark modules on light and a non-mirrored module layout, so inverted and mirrored symbols never match. Symbols with big modules only ever get the full and half-size views.

My plan is to treat inversion and mirroring as variants of the whole area rather than as new pass kinds. A negative or mirrored copy needs the same full, half, region and diagonal treatment as the original. Adding a pass kind for each combination would multiply the planner's cases. PlanVariants in the planner returns AsIs always. It adds Negative when the inverted pass bit is set. It adds Mirror, restricted to the matrix symbologies (free or centred), when the mirrored bit is set and any of those are readable. Linear codes read the same either way, so mirroring them would only waste time. For each variant, ReadPage makes the copy with NegativeView or MirrorView, composes areaToPage.After(copy->toSource) so corners land back on the page, and runs PlanPasses with that variant's symbology set. For large modules I am adding a Reduced pass kind next to Half. It reads ReduceView(area_, pass.reduce) and maps corners through the reduced copy's toSource, the same way a Half pass is mapped. The planner emits these passes only in the half branch, and stops once the short side divided by the factor drops below its minimum.

One runner per variant means findings must be shared. The same symbol can be read in the plain and negative views, and MergeFinding only dedupes within the vector it is given. I could collect each runner's findings and merge them afterwards, but that repeats the merge logic. So the runner takes a reference to read.findings, and TakeFindings goes away. Each runner still keeps its own half_ cache, which is correct because each variant's half image differs.

The deadline now has to stop all variants, not just the current pass loop. So on a failed Run I set outOfTime and return at once. A break here would only leave the inner loop and start the next variant. PlanPasses still receives area.width and area.height. That is fine because negative and mirrored copies keep the area's size. If a later variant ever resizes the image, this needs revisiting. A view that is entirely blank or uniform just yields no findings in each variant. When a copy exists, its owner lives in a std::optional for the duration of the runner, so the view stays valid.

Elsewhere, the thorough profile gains the inverted and mirrored bits. I still need to check that kPassMask accepts both, or option validation will reject them. The long condition in ReadOptionBlocks and two expressions in this file are only being reformatted.

Tests should cover several things. A light-on-dark QR code should be found only when the inverted bit is set. A mirrored DataMatrix should be found with the mirrored bit, with its corners in correct page positions, which shows the flip is undone. A symbol visible in both the plain and negative readings should be reported once. An expired deadline should set outOfTime and skip the remaining variants. A large-module Aztec code on a page large enough for reduction should be found through a Reduced pass.